On a large log tree, synchronising and scanning keep more than one copy of every path. The database already holds each file's path in its entries, yet a scan builds its own copy of each path it finds. After a sync, the entries hold the scan's copies, and a later scan copies every path again. Memory therefore grows with the tree size times the number of lists holding paths. Each path text should be held only once, so that a rescan of a known tree adds almost nothing for paths the database already knows.

Today `scan_log_files` gives every found entry a path string of its own. `Database::sync` and `Database::scan` pass it nothing about the paths the database already holds. `FileEntry::path` can now share its text, with `.str()` and `.shares()`, so the scan only needs a way to ask, for each path it finds, whether an equal text is already held. I am giving the scan an optional lookup that returns a pointer to such a text or null, and the entry then shares it. `held_path_texts()` builds that lookup from the database. The `known_id` lambda in `entries_after_scan` also takes a `std::string_view` now, so paths are no longer passed as `std::string` there.

A hash lookup through `find_by_path` for every file would work, but it costs a search per path. A rescan of the tree the last sync scanned meets its files in the same order. So after a completed scan I record the scanned paths in `scan_order_`, which shares their texts, and keep a cursor into it. The lookup checks the slot at the cursor and the one after it, so one vanished file is stepped over without losing step. Only when that misses does it fall back to `find_by_path`. It does so only if `spelling_.same()`, because the entries spell the log root as the database does, and a scan spelling it otherwise would match none of them. The pointers must stay valid for the whole scan. `scan_order_` is refilled only after the scan succeeds, and `files_` is not touched meanwhile. The cursor lives in a mutable lambda, so I still need to check whether the scan calls the lookup from one thread only.

A test should pin down two things. First, after reopening and syncing with one new file, every loaded entry's path shares text with the synced entry at the same position. Second, a following `scan` shares each path with the entry `find_by_path` returns.